Device exchanges now run on a separate line thread instead of inside the click or poll. Because of that, the commissioning-record test reads page fields before the poll and the read have finished. It is racy and may fail. The test must wait until each exchange has run and its results are on the page before checking them.

The commissioning-record test turns on real time, dispatches a poll through `w.window.Categories().RealTimeDispatch(3)`, then turns it off. Next it injects a Silence fault, clicks button 1499 and asserts right away that edit 1488 is empty and edit 1487 reads "-10.0". That only holds if the exchange finishes during the click. With the line thread in `SimulatedLine`, the click only hands the work over. The assertions can then run before the reports are applied, and the fault may even be consumed by the wrong exchange.

The fix is to call `w.line.WaitIdle()` after the dispatch and again after the read click. It waits until every queued exchange has run and its reports were applied, and it flags a line that stays busy. Waiting after the dispatch matters. Otherwise the poll could still be running when the fault is added and the checkbox is clicked off. I could use `PageOnSim::Click`, but this test drives `w.page` and the window directly. An explicit wait keeps it in that style, and the other suites that call the page or line directly get the same treatment. The test should still confirm that the failed field stays empty while the good one shows the value.